The steps command's JSON is out of line with the other JSON outputs. It has no "format_version" and no "command", so a reader cannot tell which schema or command produced it. Its "lines" keys are typed by hand, so they can drift from the wire names used elsewhere; the slave-select line should be called "SS_n". Tools consuming the output need one consistent, versioned schema.

Today `lines_json` builds its object from the literal keys "SCLK", "MOSI", "MISO" and "SS". `steps_json` opens straight with "bit_time_us" and "steps", so the steps output is the only JSON without a version or a command name. I want the line keys to come from the shared wire names in views/bus_lines.h (`wire::sclk`, `wire::mosi`, `wire::miso`, `wire::slave_select`). The bus-line helpers now live in that header, and the charts' "wire" fields and the VCD probably use the same names. I could edit the literals instead, but then the names could drift apart again. I loop over a fixed array of name and level pairs, so the order stays SCLK, MOSI, MISO, SS. Each key goes through `json_string`, so quoting is handled in one place. The comma goes in only once the string holds more than the opening brace.

`steps_json` then starts with "format_version" taken from the shared `json_format_version` constant, followed by "command": "steps", before "bit_time_us". The help text already says "SS_n" and mentions format_version; the JSON format document probably needs the same check. A test should pin the new header fields, with command exactly "steps". It should also check that the four "lines" keys match the wire names the charts report, SS_n included.